The start-up copy should decide "source and destination are the same file" about the source it actually opens, not about a separate lookup of the source's name. The POSIX side already does this. Windows should match so both platforms agree on when a copy is skipped.

Today the Windows `copy_file` calls `identify_name` on both names and compares them before it opens anything. Only after that does it open the source with `open_existing`, and that open serves just to see the file exists before `CloseHandle`. So the identity it compares comes from one lookup of the name, while the open is a second, separate lookup. The POSIX copy now takes the source's id from the stat of the descriptor it opened, via `id_of(info)`. I want Windows to follow the same order.

My plan is to open the source first and return NotCopied if that fails. Then I take its id from the handle with `identify_file` before closing it, and only then compare it with `identify_name` of the destination. If the handle can't be identified, I skip the check and go on, as a failed name lookup does today. A test should pin down three cases. Two names for one file, such as a hard link, give NotCopied. A missing source gives NotCopied. Distinct files still copy.